Two spots in the Markdown preparation code break the project's line-length and wrapping conventions. The `<summary>` check in `details_masked` is one overlong line, and `strip_bom` takes three lines for a one-expression body. Both should be formatted consistently, with no change in behaviour.

This is purely a layout fix. In `details_masked`, the guard that looks for `<summary>` with `find_nocase` and then applies `give_summaries_an_opener` and `collapse_doubled_openers` sits on one long line. That is probably past the column limit the formatter enforces. `strip_bom` does the reverse: its body is a single conditional expression returning `text.substr(3)` when the UTF-8 BOM prefix is present, yet it is spread over three lines. The shape I'm aiming for is what the formatter would produce. The `if` body goes on its own indented line with no braces, and `strip_bom` becomes a single-line definition, which probably still fits within the limit.

I'm deliberately not touching the logic. The `<summary>` check, the order of the calls, the `list_item.sub` replacement and the BOM check all stay exactly as they are, so existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter afterwards leaves the file alone. Other files reformatted alongside this one need the same treatment.